In the MeasureConfigReader test, the table of missing-key and wrong-type cases mixes formats. Some entries sit on one line, while others wrap their expected error message onto a second line. Make every entry a single line so the table reads as one uniform grid and is easier to scan and extend.

The cases array in RejectsMissingKeysAndWrongTypes lists each case's description, JSON pointer, replacement value, error id and expected message. The two missing-key entries fit on one line. The four wrong-type entries ("string port", "boolean frequency", "servers not a list", "numeric name") break before the message string, probably because an earlier column limit forced the wrap. With a wider limit in effect, the mixed layout makes it hard to compare ids and messages down the column.

I only re-flow those four initializers onto single lines. The values stay the same: pointers, replacement values, the 302 id and the message text such as "type must be number, but is string". The loop with SCOPED_TRACE is unchanged. Nothing about behaviour changes, so no new test is needed. The existing cases still pin down the same ids and messages. If the project's formatter config controls line length, it probably needs a look so that a reformat does not wrap these lines again.